The company and user definition windows still use button and handler names like cxButton1, cxButton2Click, FormShow and cxButton5Click. These say nothing about what they do, so reading or changing the forms is harder than it should be. The names should describe each action.

Today TFrm_Firma_Tanimlari keeps its "Firma Ekle" and "Firma Değiştir" buttons in members named cxButton1 and cxButton2. Their handlers are cxButton1Click and cxButton2Click, and it overrides cxButton5Click for saving and FormShow for opening the database folder. You can't tell what any of these does without tracing it back to the button caption. TFrm_Kullanici has the same problem, and so do the shared base members they override or use: cxButton5Click, cxButton6Click, cxButton4Click, FormShow and the cxDBVerticalGrid1 property grid. So the rename has to go through DefinitionsWindow and every subclass together. Otherwise the `override` specifiers stop matching.

I'll rename the C++ identifiers only: addClicked, changeClicked, saveClicked, shown, detailsGrid_ and the matching button members. The "cxButton1"/"cxButton2" strings passed to addListCommand probably serve as object names that something else may look up, so they stay for now. This should not change behaviour. A test should confirm that save still reopens the code row on an empty or duplicate FIRMA_KODU, and that shown still fills folder_ before the base runs.